The call's state is spread flat across ChatApp. The UI record sits under `app.call`. The controls reveal, the media pump's status text, the transport, and the camera and microphone handles each sit on the app under their own names. Code that only deals with the call has to take the whole ChatApp and pull in unrelated headers to get at them. The goal is for everything about a call to be reached through the one `call` member, so the media pump can work on the call alone. Drawing, animation, screenshots and behaviour stay as they are.

Today the call window code reads `app.call.joined`, `app.call.expanded` and `app.call.muted` from the call's UI record. It also reads `app.call_controls_reveal`, `app.call_status` and `app.transport` straight off ChatApp. Those last three come from the other groups ChatApp derives from. The header comment still lists "call UI, call media" among those groups and declares the media forward types. The media pump is a ChatApp member and includes the app header, so it cannot be built or reasoned about apart from the whole app. I am pulling the call into a single session object, declared in `call/call_session.hpp`, held as `ChatApp::call`. Its UI record, reveal, status, transport and device handles then live under one name.

In this file the work is mechanical. The reveal's freeze check, `set_open` and `tick` now go through `app.call.call_controls_reveal`, with the same theme duration and reduced-motion flag. The status text draw reads `app.call.call_status`. The summary's "peer-to-peer" versus "this machine only" choice reads `app.call.transport`, still falling back when the transport is missing. I considered keeping forwarding accessors on ChatApp so call sites need not change. I prefer every reader to name the call explicitly, so nothing quietly reaches media state through the app again.

Elsewhere, `needs_animation_frame` and `call_reveal` change the same way, as do the screenshot scene setup and the tests that read transport, camera and microphone. `reset_call` needs care. Assigning a fresh `CallUiState` to the whole session would now be wrong, because it would not just reset the UI record; it would also have to replace the media objects. So it should reset only the UI-record part. A test should pin down three things. Collapse scenes still freeze the reveal at the expected value without animating. A live first frame still reports a non-networked transport. Screenshot scenes open no camera or microphone.